When a turn sits close to either end of the curve, its notch can open before the strip's start or run past the strip's end. The strip then crosses itself, yet unrollCurve does not report it as overlapping. It should be flagged so that such cuts are caught.

Today unrollCurve tracks only previousEnd, the right mouth of the last notch. It sets strip.overlap only when a later notch's left mouth, h - w, falls before that point, and it skips the check for the first notch. So a first notch wider than its leading leg, with h - w below 0, goes unflagged. So does a last notch whose h + w reaches beyond the final x. I also think comparing only against the immediately previous notch is too narrow. If an earlier notch reaches farther than a later one, the one after that should be measured against the farthest mouth so far.

I'll replace previousEnd with a running maximum that starts at 0, the strip's start. Every notch, including the first, is then checked against it. After the final length is known, I'll flag overlap when the maximum exceeds x. The tests should pin down both ends with curves that have short legs and depth 400. One has a 100-long first leg, which puts the first notch's mouth at -300. The other has a 100-long last leg, so the strip ends at 1100 while the notch reaches 1400. The existing cases should keep their expected flags.